Messages stored into a Maildir currently start with both a Return-Path and a Delivered-To header. When a local delivery agent later handles a reply and finds its own address in Delivered-To, it rejects the reply as a mail loop. Stored copies should carry only the Return-Path line and no Delivered-To header, so replies go through.

CopyWithEnvelope reads the first chunk of the message and takes its line ending from the first newline, using "\r\n" when a CR comes before it and "\n" otherwise. It then writes "Return-Path: <sender>" and "Delivered-To: recipient" with that ending, both passed through HeaderSafe, and copies the rest of the message after them. The Delivered-To line is what causes trouble: an agent that sees its own address there treats the message as a loop. The recipient is still recorded by the host, so nothing is lost by leaving it out of the file. I could add a flag to make the header optional, but nothing needs it, so I will drop the line entirely. I keep the recipient parameter so callers don't change, and mark it unused with (void) and a comment explaining why.

The StoreInMaildir comment in the header has to stop promising a Delivered-To line. In the tests, every expected file loses that line: the CR LF, LF and empty-message cases, the header-break case where the injected sender is still flattened into one Return-Path line, and the large-message case. These tests should confirm that Return-Path still uses the message's own line ending and that no Delivered-To line appears anywhere, even when the recipient is empty.